Now that long drive work runs in the background with a Cancel button, the questions and messages that work raises still get in the way. After I press Cancel, the job can still pop up an overwrite question, a yes/no prompt, a FAT-copy choice or a plain message. A question that is already open when I cancel stays on screen, and the job cannot finish until I answer it. Cancel should end the work promptly: once a stop is requested, no new prompts should appear, and any prompt still open should close as if I had cancelled it.

Each QtPrompts entry point (showMessage, askYesNo, askOverwrite, chooseFat) builds a modal dialog inside onGuiThread and runs it with exec(). Three of them use a QMessageBox, and chooseFat uses the static QInputDialog::getItem. When these are called from a job on a worker thread, onGuiThread probably hands the lambda to the GUI thread and waits for it. So the job is stuck on the user's answer. Nothing here knows about a stop request, so Cancel has no effect on a prompt that is open or about to open.

There are two parts to fix. First, before building any dialog, each prompt asks the jobs layer whether a stop is pending. If one is, it returns right away with the answer that means "cancelled". For showMessage that means showing nothing, since the user is only waiting for the work to end. askYesNo returns false, askOverwrite returns ReplaceAnswer::Cancel, and chooseFat returns its default-constructed choice. Those defaults are already the starting values in each function, so the early return just skips the dialog. Second, a prompt that is already on screen needs to be closable from outside. I'll keep a QPointer<QDialog> to the dialog being shown, set it around exec() through one small helper, and add a function that calls reject() on it. A QPointer clears itself if the dialog goes away. The cancel path in the job code will need to call that function when the user presses Cancel; that wiring still needs a look. The pointer is only touched inside the lambdas that run on the GUI thread, and the dismiss call will probably come from the GUI thread too.

The static QInputDialog::getItem gives me no handle to the dialog it creates, so it can't be dismissed. I'll build the QInputDialog myself. That means setting the title, the label, the combo items and non-editable mode, then running it through the same helper. The result is used only when exec() returns Accepted, and the picked row comes from textValue(). The index mapping stays as before: the row position minus one, so the "no FAT" row gives -1.

Rejecting a QMessageBox closes it without a clicked button, or at most with the reject-role button. In askYesNo the check compares clickedButton() with the Yes button, so a rejected box reads as "no". In askOverwrite only a button from the made list changes the answer. A rejected box that reports no button leaves Cancel; one that reports the reject-role button maps to Cancel as well. So a dismissed prompt produces the same answer as the early return. I also need to confirm that the helper is the only place exec() is called for these prompts, so nothing opens outside the tracking.

Only one question is tracked at a time. That fits jobs running one at a time, and the pointer is reset to null after exec() returns, so a stale dialog is never rejected later. The file needs to include QPointer and the jobs header that provides stopPending.

Tests should cover three things. With a stop pending, each prompt returns at once with its cancelled value and shows nothing. With a prompt open, calling the dismiss function closes it and the prompt returns that same value. Calling dismiss when nothing is open does nothing. For chooseFat, accepting the first row still gives -1 and accepting "FAT1" gives 0.